The rule that text is drawn without antialiasing and with full hinting is written out twice: once in the toolkit's font conversion and again by hand for rich-text runs. Any text path that forgets it would render differently from machine to machine. All text should share one definition of exact glyphs.

Today ToQFont sets QFont::NoAntialias as the style strategy and QFont::PreferFullHinting on the font it builds from a TFont. The comment there explains that the default hinting follows the desktop's settings, which would make glyph shapes and advances differ between machines. RtfCharFormat repeats the same two calls, with a comment pointing back at ToQFont. The need is that these two settings together form one rule for the whole program, and copies can drift apart. Any new place that makes a QFont without going through ToQFont has to remember both calls.

I'll move the two settings into a small function declared in the header next to ToQFont. It takes the font by reference and sets both properties. ToQFont and RtfCharFormat then both call it. I don't route the rich-text fonts through ToQFont instead, because that font is built from a fallback QFont plus run properties, not from a TFont. The order inside ToQFont stays as it is: bold, italic and underline are set first, then the glyph settings. Other code that builds its own QFont probably deserves a look. A test should check that fonts from ToQFont and from RtfCharFormat both carry NoAntialias and PreferFullHinting.